The instrument program can play one scenario in its window and then stop, but it cannot run an unattended demo on a stand. What I want is a way to start the program so that it plays a chosen flight over and over, optionally with the LCD window in full screen, until someone presses a key or clicks and takes the instrument over. Bad combinations should be refused with a clear message that names the option. The options should be listed in --help, and the looping itself should be covered by a test.

Today the command-line parser understands --play (or a bare FILE.qtr), --speed and --exit. It refuses an empty --play, a second scenario, and --exit without a scenario to play. Once a scenario is set, it also checks that the start-state options such as --on do not conflict with it. Nothing lets the window loop a scenario or put the LCD in full screen from the command line, so a stand has no way to start in a demo.

I plan two new options, --demo FILE and --fullscreen, stored in WindowOptions as demo and fullScreen. A demo needs the same one-file checks as --play: it cannot be empty and cannot be given twice. Rather than copy the --play block, I pull those checks into a shared helper that takes the option name and a word for what is being given. The error messages then read "--demo needs a scenario file" and "one demo at a time: 'a.qtr' and 'b.qtr'", while --play keeps its own wording. Once all arguments are read, the combinations are checked. A demo together with a scenario to play is refused and both files are named. --fullscreen without a demo is refused. --exit still needs a scenario to play, so --demo with --exit fails too. The rule that the start-state options clash with a scenario has to cover a demo as well, so --on with --demo is refused just as --on with --play is.

In this test file, the option table in goodOptionsAreTaken gets a block of demo cases. One is --demo given as a separate argument, in the window at speed 1. The other is --fullscreen with --demo=a b.qtr, a name with a space in it, and --speed=2. Each case checks demo, fullScreen and speed, and checks that play stays empty. That last check shows a demo does not reuse the play slot. The badValues data gains rows for an empty demo, two demos, a demo with a scenario, fullscreen alone, a demo with --exit, and --on with a demo. The test seems to match on the start of each message, since the parser adds hints in parentheses such as "(--demo FILE)". I should check that the test really compares a prefix, or those rows will fail. The help check must also list "--demo FILE" and "--fullscreen".

The harder test is the loop itself. The demo logic probably lives in a separate component that listens for the player's finished signal and starts the next round after a gap. I write a tiny scenario into a temporary directory: it turns the instrument on, runs two passes and holds one expectation. I run the real program with --speed=max and --quit-after=4500, expect exit status 0, and require that the message "stand.qtr: 1 expectations held" appears at least twice in stderr.

One doubt is that text. The demo puts the player in quiet mode. If quiet mode also hides the per-round outcome line, the test cannot pass, so I need to check that quiet only suppresses the results list and still reports the result of each round. Timing is the other risk. The gap between rounds has to be short enough that two rounds fit well inside 4.5 seconds at top speed on a slow machine, so I should look at the value of kRoundGapMs before I rely on that bound.